The temporary rate switch chooses which rate to ask the module for by reading the caption on the baud button. It sends the 115200 or the 9600 command only when that caption matches one of the two known strings exactly. Any other caption, or an empty one, makes a click do nothing. That means the dialogue's behaviour depends on the panel's display text rather than on state the dialogue owns. The dialogue should itself keep track of the rate the next switch asks for. The caption should only show that rate, and a click should always send one of the two commands.

Today SwitchModuleBaudRate compares panel_.BaudButtonCaption() against wire::kBaudCaption115200, then against wire::kBaudCaption9600. On a match it sends the matching rate command, sets the matching pending flag, and writes the other caption. FailBaudSwitch restores a caption directly, guarded by closing_. The button text is the only record of which rate comes next. That explains the existing "other caption" and "empty caption" rows in click_data, where nothing is written and no flag is set. It is fragile: the meaning lives in a display string, and a caption that drifts by one character silently disables the feature.

I'll give ModuleDialogue a small enum of the two rates and a member for the next switch rate. A setter stores the rate and redraws the caption from it unless Closing(). SwitchModuleBaudRate then branches on the member. The 115200 case sends, flags and flips to 9600. Everything else becomes the 9600 path, which flips back to 115200. The "does nothing" branch disappears because a stored rate cannot be invalid. FailBaudSwitch calls the same setter, so the caption and the rate cannot drift apart. The closing guard now sits in one place instead of being repeated at each call. I prefer this to keeping the caption as truth and merely normalising it: the panel stays a view, and tests can drive the dialogue without poking panel fields.

One edge case is the refused second switch. With both flags pending, the 9600 restore runs first and then the 115200 one, so 115200 stands, as before. Another is a click on a closed port: the flag is still set and the next rate still flips, even though nothing is written. The closing case also needs care: while shutting down, the rate still changes but the caption is left alone. The initial value of the member and the initial caption must agree. I still need to check where the window draws its first caption, probably from a construction-time call.

In the tests, click_data takes the rate as a column, which needs Q_DECLARE_METATYPE for SwitchRate. The two invalid-caption rows go, since that state no longer exists. The remaining rows check the written command, the flag and the caption after the click. refusedSecondSwitch and the events test set the rate through the setter instead of assigning panel.baudCaption. The caption assertions stay, because the caption must keep following the rate. The header comments change from "caption flips" to "next rate flips".